A build can list a file larger than the helper will ever place. Today that is only discovered at apply time, after everything has been downloaded. Install planning should refuse such a build up front, as a bad build that names the file, before anything is fetched.

The helper's validator rejects a Place op whose size is above a hard-coded byte count. check_build in the engine has no matching bound, so an oversized file passes planning, gets fetched, and only fails when the helper validates its ops. I'll name that bound once in the helper's validate header as max_placed_size. The helper then uses it, and check_build fails with "bad_build" and "<path> is too large" when an entry exceeds it. A second copy of the number in the engine could drift from the helper's, so sharing one constant is better.

The test adds a case to RefusalsComeBeforeAnythingIsDone. It rebuilds the first file's chunks in max_chunk_size steps, starting at zero while the offset is at most max_placed_size, so the summed size lands just above the limit. It then expects bad_build for VST3/P.vst3/x. The check is strictly greater-than, so a file of exactly the limit still passes. The test needs to include the helper header for the constant.